When the user clicks the close button of the graph window, or of its frame, the window simply goes away, and the program has no say in it. The program needs to be asked first, so it can keep the window open or end cleanly on its own terms.

Right now the hooks header offers slots for key, mouse, command and notify messages, for window creation and for a lost display. Nothing covers WM_CLOSE. In GraphWindowProc and MainWindowProc, a close from the user probably falls through to DefWindowProc, which destroys the window and ends its thread with no chance for the program to stop it. I'll add one more atomic slot beside the others, typed as a routine that returns bool. True lets the window close, exactly as an empty slot does, and false keeps it open. Its comment should also say the routine may end the process, because the C front's routine does that.

I'm not routing this through the generic MessageHook. A plain yes/no answer matches the decision better than handing over a raw message result. Both window procedures have to check WM_CLOSE before anything else. The driver start has to clear the slot, and test fixtures should reset it too. A test should close first the graph window and then the frame, with the routine saying no. It should confirm the routine is asked once and the window still draws after that. Then it closes again with the routine saying yes and checks that the thread ends and no windows are left. C front tests that close windows must empty the slot first, so the close doesn't end the test process.